Several test sources carry lines that run well past the width the rest of the project keeps to. These include long exec and scalar calls with SQL literals, a braced initializer list of table pointers, and one-line case tables. They are hard to read side by side, and they produce noisy diffs whenever someone later touches them. The tests should be reflowed to the project's usual line width and wrapping style so they look like the rest of the code base. No test should change what it checks or how it behaves.

The EMPMAST test seeds rows on two databases, FLEETMGMT and EMPMAST, and then builds a TdtmEMPMAST module. It checks that a set of tables is active and that employees come back in PERNO order. It then posts a picture and a vehicle and reads back what was stored. Several of those statements have very long lines. These are the vehicle and emergen inserts, the range-for over the seven TKvMSTable pointers, and the two EXPECT_EQ calls that wrap a scalar(...).toString() result. The other test files have the same shape of problem: a one-line year() helper, a packed cases[] table in the MastCfg test, long EXPECT_TRUE lines with a trailing streamed message, and lambdas inside suite.create initializers.

Nothing here is a logic fault. The cause is that these lines were written without a consistent line limit. The fix I want is purely typographic. I keep every token and only move line breaks and indentation. The result should match what the project's formatter would produce, so the next automated format pass leaves these files alone. The wrapping pattern follows from that. The second argument of exec goes on its own line, aligned under the first. A call chain whose .toString() or .toInt() does not fit is broken before the dot, with extra indentation. The expected value of EXPECT_EQ stays aligned with the first argument. A streamed << message drops to its own continuation line.

I could shorten the lines instead, for example by hoisting the SQL into local QString variables or adding a small helper for scalar-then-toString. That would change the structure of the tests and invite review of their logic, which is not the point. Keeping the content identical means a reviewer can confirm the change by ignoring whitespace.

The cases that need care are the string literals. Adjacent literals concatenate, so splitting between them is harmless. I must not split inside a literal, and I must not change the spacing inside the SQL text. For example, the 'general', '16 ' value in the sharedini insert has a trailing space that the test relies on. The byte array "\xff\xd8\xff" with length 3 must stay exactly as it is. In the for loop over tables, only the break point between the module->tbl... pointers moves. The order and the membership of the list stay the same, so the per-table failure message still names the same tables. For the MastCfg case table, putting one pair per line keeps all entries, including the lower-case "population" and "name" keys and the empty key mapping to "XXXX".

The other files get the same treatment in the same pass. Those are the MastCfg fixture's year() helper, the DemoSuite lambdas and permission checks, and the TamorSchema count checks. Doing them together keeps the style uniform.

No new test is needed. The existing tests are themselves the check: they must compile and pass exactly as before under each backend. That shows no SQL text, expected value or iteration order was changed during the reflow.